The Shop test message's subject is one oversized RFC 2047 encoded-word, longer than the 75-character limit a real mailer would produce. The fixture should look like real mail while still decoding to "ご注文 <確認> & 発送". Real mail splits long subjects into adjacent encoded-words, so that case needs exercising too.

Today the Shop subject is a single Q-encoded word. The two C++ literals only concatenate into one token. By my count it runs to about 93 characters, well past the 75 RFC 2047 allows. A strict decoder could refuse it. A lenient one passes it without proving anything about how real senders fold long subjects, which is as several encoded-words separated by whitespace. I split it after the "<" byte into two encoded-words joined by a single space. Each stays under 75 characters.

The subtle point is spacing. RFC 2047 says whitespace between adjacent encoded-words is dropped on decoding. The visible space before "<" must therefore stay inside the first word as =20, and the literal separator must vanish. The decoded subject stays exactly "ご注文 <確認> & 発送". Any test comparing the displayed subject should pin that down: no doubled or missing space at the join, and "<", ">" and "&" still shown as literal text rather than taken as markup. Where the subject gets decoded probably needs a look to confirm it drops that separator.